Settings secrets are kept in the system keyring rather than the settings file. A secret whose value contains a NUL byte must read back exactly as written, not cut short at the NUL. We need a test that guards this round trip.

Secret keys such as "reader-key" are routed to the keyring and never reach the file; an existing test in this fixture already pins that down. What nothing checks is whether the value survives the trip whole. Keyring interfaces often take and return C strings, so a value with an embedded NUL could probably be stored or read back only up to that byte. I still need to look at how the keyring layer passes lengths, and fix it there if it truncates.

The test builds the value with an explicit length of 12, "before\0after", so the std::string really holds the NUL. It asserts that write returns ok, then loads everything and compares the "reader-key" entry to the full original string. Like the other keyring tests, it first calls REQUIRE_KEYRING() so it is skipped where no keyring is available.